Today a camera put in MJPEG gives its frames as they came only when the caller asks for that, and otherwise gives decoded frames. An MJPEG camera should always give its JPEG bytes as they came, whatever the run writes, with decoding done where another format or the window needs it.

Today `openCamera` takes an `asJpeg` flag, and `openParameters` adds `CAP_PROP_CONVERT_RGB` 0 only when that flag is set and the mode's format is MJPEG. The callers choose it through `openSource` and `openSourceAsked`, probably from the image format the run writes. So the same camera in the same mode opens two ways. The frames that come raw are the only ones the existing JPEG checks, such as `wholeJpeg`, can look at. I drop the flag, so an MJPEG mode always asks for raw frames. Modes in other formats, and a mode whose format is 0, still get no such parameter. Both `openCamera` overloads lose the argument, and the header comment has to say it plainly.

Decoding then has to happen in our own code. `ImageFormat` needs to know that frames are a camera's JPEG images, and `EncodedFrame` keeps a decoded picture for slots of another format. A `decodeJpeg` helper does the decoding. `drawable` returns null when a frame cannot be decoded, so the window skips it rather than drawing garbage.

Tests should pin down three things. The open parameters ask for raw frames for every MJPEG mode and never for other modes. An MJPEG camera written to a non-JPEG format still gives correct decoded images. A frame that cannot be decoded is not drawn.